A damaged compound file can give a stream, or the root entry's mini stream, a 64-bit size close to 2^64. With 4096-byte sectors such a file is not refused as too large. The reader accepts it and comes back claiming a huge stream with few or no sectors behind it. Opening such a stream, or a small stream kept in that mini stream, should instead fail with the usual damage error saying it is larger than the file. Corrupt input must not leave a reader whose size and sectors disagree.

In OpenStream, the number of sectors a size needs is found by adding one less than the sector size and then shifting right by sectorShift_. The mini-sector counts for the container and for the entry are found the same way. That addition is done in 64 bits. For a size within a sector of 2^64 it wraps. A high word of 0xFFFFFFFF with a low word of 0xFFFFFFFF or 0xFFFFF001 gives a sum that wraps to something under 4096, so with a 12-bit shift the count comes out as zero. Zero passes the check against sectorCount_, Chain is asked for no sectors, and the reader keeps the huge size.

I'll replace the round-up with a small helper that shifts first and then adds one when any of the low bits are set. This cannot overflow for any input, and it gives the same answer as before for every size that did not wrap. I prefer it to checking for a wrap before adding, or to comparing the size against sectorCount_ shifted left, because the same helper covers all four places with one expression. Nothing else in this file needs to move, though the miniSize local may then be unused and is worth a look. A size of zero still returns early, and exact multiples of the sector size still count exactly. The mini-stream path matters too. There the entry's own size is below miniCutoff_, but the root entry's size can be the damaged one. It feeds both the container sector count and the mini-sector bound.

The test should build a file with 4096-byte sectors, where the size's high half is probably honoured. It should set the high word to 0xFFFFFFFF and cover three cases. The first is a low word of 0xFFFFFFFF on the Workbook stream, the second is 0xFFFFF001 on the same stream, which lands exactly on 2^64, and the third is the root entry while reading a small stream. The test then checks that each error names "larger than the file" or "the mini stream is larger than the file".